The unit tests for the command-action layer have become heavy and brittle. Each test has to remember to free its actions, and one test forgets. Shared file-level fixtures and a small icon helper sit far from the one test that uses each. The "not implemented" case has a test of its own even though it is only one more binding. Some assertions pin incidental details: object name, parent and What's This text. The tab binding table is checked here, down to its exact last slot and id, so every new binding breaks it. I want a leaner suite that checks what matters and cleans up reliably.

Today every test in the ComActionTest fixture builds actions through owner.CreateActions and is expected to call owner.DeleteActions itself. Three of them do. The first test ends with a loop that expects every action to be null, which means it frees them itself. This is easy to get wrong. A failing ASSERT_NE returns early and skips the cleanup, and the leftover actions then outlive the test. The fix I want is a TearDown override on the fixture that calls owner.DeleteActions. With that in place, the manual calls at the ends of the tab-action and disabled-picture tests can go. The first test still deletes explicitly, because its null check depends on it, so TearDown then runs DeleteActions a second time. I still need to confirm that DeleteActions is harmless on an already-emptied table. It probably is, since the loop shows the entries end up null, but I will verify that before relying on it.

The separate NotImplementedActionsExistHidden test adds binding 20 with "1notImplemented()" next to Save, and checks that the action exists but is hidden while Save stays visible. That fits naturally into MainWindowActionsCarryShortcutsTipsAndSlots. I add {20, "1notImplemented()", 0} to its list and assert there that Actions[20] is non-null and not visible. The visibility of Save is already checked in that test, so nothing is lost.

Several assertions in the main test describe how the action happens to be built rather than what a user sees. These are the objectName mirroring the text, the parent being the owner, and whatsThis repeating the tip. The text, shortcut, shortcut context, status tip, tool tip, checkability, visibility and trigger behaviour stay. Those are the contract. Dropping the incidental ones means a harmless change in construction no longer fails the suite.

The file-scope MainList is used only by the tab-action test, so I move it into that test as a local mainList with the same entries. The IconImage helper is used in one place, so I inline QIcon(...).pixmap(QSize(16, 16)).toImage() for both icons. The comparison of normal against Save.ico, disabled against Save_dis.ico, and normal against disabled stays as it is.

The TabBindings test in this file is the part most out of place. It reaches into tabbindings.h to check several things. It checks the id range and the '1' slot prefix. It checks uniqueness, the hidden set {20, 30} and the -1 terminator. It pins the first slot as "1Save()", the last as "1PrintLineInfoToLog()" with id 134, and the exact PaneDocks ids. The tab tests already walk TabBaseBindings and check each slot against the metaobject, and they already check that 20 and 30 are hidden. So I move the durable parts there instead. The uniqueness check becomes a set insert that reports "bound twice", and the terminator check goes next to it. The exact first and last entries and the pane id list are dropped, because they only restate the table. Once that test is gone, the <set> and tabbindings.h includes leave this file.

What the suite should still pin down is this. Main-window actions carry the right shortcut, tips and slot. Bookmark 80 is checkable with Ctrl+F2. A not-implemented binding yields a hidden action. Id 0 stays unbound. A list is left untouched when there is no second list. Tab actions show the key in the tip but take no shortcut, and they fill in position from the main list. The disabled icon appears only in disabled mode. All of this should hold without any test having to clean up after itself.